Several sources no longer match the project's formatting style. The runtime-class header is one: its member comments have extra padding, the line-continuation backslashes in the DECLARE_/IMPLEMENT_ macros sit at ragged columns, and the initializer in TSR_IMPLEMENT_RUNTIMECLASS is wrapped by hand. The archive header, the GDI code, the class registry and the profile tests have similar one-liners and overlong lines. Those files should be brought into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The runtime-class header currently declares CRuntimeClass with trailing comments padded to a wider column than the formatter would use. The DECLARE_DYNAMIC, TSR_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL macros have their closing backslashes at whatever column someone typed. In DECLARE_DYNAMIC and the two IMPLEMENT macros, the longest body line runs past the others' backslashes, so the block is not aligned. The aggregate initializer for class##class_name is split after the size field, which is not where the formatter would break it. Nothing here is wrong for the compiler. It is only hand-formatted text that drifted from the style the rest of the tree is checked against.

I want the formatter to produce the result rather than patching the spacing by hand. Hand alignment is what caused the drift in the first place. I could wrap the macro block in a formatting-off region, but that would just freeze the ragged layout and let it drift again. Letting the tool own the layout means the next person who edits a macro body gets the same alignment automatically. Comments move to a narrower shared column, two spaces after the longest declaration. Backslashes align to one column per macro. The initializer is re-broken so wSchema moves to the first line and pfnNew and the base-class pointer follow.

The care point is the macros. Every continuation backslash must remain the final character of its line. Any trailing space after it would end the macro early and fail in confusing ways wherever the macro is expanded. I also need to confirm that re-wrapping the initializer keeps the field order: name, object size, schema, creation function, base class. That order matches the struct members. The IMPLEMENT_SERIAL body still defines CreateObject, registers through AFX_CLASSINIT and defines operator>>, all unchanged in content.

The same pass touches other files, and they carry the same constraint. In the archive header, the one-line operator<< and operator>> bodies become multi-line with identical statements. The GDI source rewraps MakeStock's DEFAULT_GUI_FONT case, the MulDiv ternary, the kinds array and a couple of long calls, and drops a stray blank line. The registry's AFX_CLASSINIT constructor collapses onto one line. The profile tests get their SetUp, SCOPED_TRACE and case tables reflowed. For each file I should check that the changes are whitespace and line breaks only, with no token added, dropped or reordered. The MulDiv expression in particular must keep both branches and their rounding intact.

No new test is needed for a layout-only change. The existing suite is the check: the full project still builds with every macro expansion intact, and the serialization and dynamic-creation tests still pass. That confirms RUNTIME_CLASS, registry lookup by name and ReadObject behave as before. The profile tests also have to pass with their reflowed case tables. Running the formatter in check mode afterwards should report no differences in these files.